The device simulator misses things the tool now does. The tool lists the kernel's sysfs block class directory to find the eMMC partition named `safe`, and stats device nodes. It also drops cached pages before reading the keyring back after a store. Under the simulator, listings and stats see the host's real filesystem instead of the sandbox, and the cache drop leaves no trace in the log. Scenarios should present sandboxed directories and node identities, and tests should be able to check that the drop happened.

The interposer already sends opens and `fopen`/`fopen64` through `MAP_PATH`, so file contents come from the sandbox. Nothing maps `opendir`, though, so the new sysfs scan of `mmcblk0pN` entries would read the host's own block devices. Plain `stat` is not mapped either, so a node's device number and inode are the host's. I'm adding `opendir`, `stat` and `stat64` in the same mapped style. When `MAP_PATH` yields no target they fail with ENAMETOOLONG, as the existing wrappers do. For `opendir` I log the path as called, and its error name on failure. The log runs only when a root is set, with `errno_keeper` keeping errno intact across `sim_log`. I'm covering the 64-bit variants because large-file builds call those names. I still need to check that the glibc we build against really resolves `stat` to this symbol rather than an internal `__xstat`.

The store check asks for `POSIX_FADV_DONTNEED` on a block-device keyring before it reads the blob back. Otherwise the read would only show the page cache. I let the real call run and hand its result to a new `log_fadvise` in the tracking code. That code owns the fd table, so it can skip untracked fds and key pipes. One catch: `posix_fadvise` returns the error number itself and does not set errno. So the result is passed through as is and named with `error_name`, not read from errno.

Tests should pin down a few things. A sandboxed sysfs listing should be what the partition scan sees. A failed listing should log its error. The fadvise line with DONTNEED should appear for the keyring before the read-back, and it should show together with the new lost-write and read-EIO faults.